Atomic file tests don't check the case where data is still buffered in memory when Commit runs. If flushing that data fails, for example because the file would exceed a size limit, Commit must report the failure. The previous file must stay intact and no temporary file may be left behind. The missing-file check for plain files also depends on a fixed path outside the test's own scratch folder, and it should not.

The existing AtomicFile test covers a missing folder and keeps permissions, but every failing write it exercises happens in an explicit Write call. A short write is the kind of data CAtomicFile probably holds in a buffer until Commit, so an error surfaces only during the final flush. Whether Commit then throws, or reports success and renames a truncated temp file over the target, still needs a look. I'll set a file size limit of 10 through the existing helper, write 16 bytes, call Commit, and expect a CFileException whose m_lOsError is EFBIG. I use ADD_FAILURE rather than FAIL so the checks after the try block still run. Those checks are that the target still reads 'a','b','c' and that the scratch folder holds exactly one entry, which proves the temp file was cleaned up. The limit object is declared before the atomic file, so the file's destructor also runs under the limit.

Separately, the plain CFile missing-file check in the archive tests opens a fixed /nonexistent-dir path, which depends on the machine. I'll move it into this test and point it at "none.bin" inside the ScratchFolder. It must still yield fileNotFound and leave IsOpen false.